Large plain-text files take too long to open, mostly because every line becomes a paragraph of its own. The document is about to keep such texts as several lines per paragraph, separated by soft line breaks. The editor must still treat every line as a line. Text, selected text, line numbers, line starts and line counts, find, replace, undo capture and the scroll bar all need to behave as they do for a text kept one line per paragraph. A triple click must still select exactly one line. A vertical tab in the file must stay a vertical tab and not turn into a line end.

Today this box assumes that each paragraph is one line, or one piece of a long line joined to its neighbours. Text() turns each soft break (kLine) into a vertical tab. GetLineFromChar, LineCount and LineIndex work out lines from block numbers minus the joining breaks. Text coming in through setSelText, replaceRanges, replaceContent and Find goes through ControlText::toDocument, which probably maps a vertical tab to that same soft break. onContentsChange tells PositionMap about changes only when m_joined is set. The view's own triple click selects a paragraph, and the plain layout counts any paragraph it has not laid out yet as a single line.

Once the loader packs dozens of lines into one paragraph, each of those assumptions breaks. A soft break now means a line end, so Text() has to write CR LF for it, but only when PositionMap::groupsLines says the document groups its lines. Otherwise a soft break is still a vertical tab. The reverse direction changes in the same way. In a grouped document, incoming text must not have its vertical tabs turned into soft breaks, because that would create a line end. I'll put that choice in one helper, documentForm, and use it at every place that currently calls toDocument. SelText also has to go through markedText when lines are grouped, since a plain selectedText would return the soft break as it is.

For the line functions, I could keep the block arithmetic here and add a scan inside each paragraph. That would spread knowledge of the grouping across this file. The better choice is to let PositionMap own the line math through lineOf, lineCount and lineStart, which handle joins and grouped breaks together. This file then just calls them, and LineIndex returns -1 when lineStart reports a line past the end. For the same reason, noteChange has to run on every change and not only when joined, and markJoins becomes markBreaks, so that captured undo text records grouped breaks as the paragraph breaks they stand for. replaceContent turns grouping off before it writes new content, so that content gets one paragraph per line again.

Two user-facing details need their own handling. The first is the triple click. I'll record the time and position of each double click in viewportEvent. A left press that comes within QApplication::doubleClickInterval of it, and closer than startDragDistance, is a triple click. In the plain view of a grouped document, selectLineAt then selects from the start of the clicked line to the start of the next one, or to the end of the document after the last line. Everywhere else it returns false and the view keeps its own behaviour. The second is the scroll bar. The plain layout sizes it by per-block line counts and resets them whenever the width or font changes. So the layout gets built by plainLayoutFor, which connects documentSizeChanged to countGroupedLines. That function raises each block's count to at least its breaks plus one, then re-emits the size. It does nothing when the layout is not plain, when the document does not group, or when the layout already counts at least as many lines as the document holds. That last check also keeps the re-emitted signal from looping. finishLoad calls it once as well.

PlainLayoutThreshold should follow PlainFill::LargeText, so that any text large enough to be grouped is also shown in the plain layout.

Tests should load a file just past that size, made of numbered lines of varying lengths. It should include empty lines, a vertical tab, some LF line ends among the CR LF ones, and one long line that gets cut into pieces. They should check that the file really is grouped and that Text() equals the expected text with CR LF line ends. They should also cover edits and key presses at a grouped line end in the middle of the document, and that joins of the long line still match those of a text set directly.